The multi-desk start test on one shared database has each desk make its change while the share is away, but that change is not made inside the run that has just started or just accepted a card. It misses the case that matters in daily use: a desk keeps working after its start, the share goes away, and its next change has to be held as owed and handed over at the next start. The child test program needs to run a second scenario in the same process, once the test has taken the share away, and then close normally.

Today the kill child takes a scenario, a checkpoint and an optional argument. In RunApplication's callback it runs the scenario, or for "start" it waits through WhenStartupRowsCheckOver. Then it prints "DONE" and closes Form1. Each run does one thing and ends. A test that wants a desk to make a change with the share away has no way to make it in the same run that did the start, which is the situation startTogether now needs.

I'll let the first argument name two scenarios joined by a plus sign, such as "start+add" or "add+edit". I split it, keep the first part as scenario and the second as then. The second scenario takes the last command-line argument, so "add+add NAME NAME2" gives the first add NAME and the second NAME2, and "start+add NAME2" gives the add NAME2. thenArgument is set whenever argc is above 3. Without a plus it is never used, and with a single argument both scenarios get the same one. That is acceptable for a test tool, but I'll describe the form in the header comment so nobody passes it wrong.

The ending is shared. I fold "DONE" plus the normal close into one closure, end, and call it in both places: after the startup rows check for "start", and after run() for the other scenarios. When then is set, end first calls waitForTheSecondScenario and then run(then, thenArgument). term-at-start still returns before end, because the signal closes the program. With no second scenario the output and close stay as they were.

The test and the child need a handshake. The child has to say that its own work is over, so the test knows when to take the share away. The test then has to say when to go on. I print "STARTED" and flush stdout, then poll every 5 ms for the file named by Q7_KILL_THEN_GATE. I use a file because Q7_KILL_GATE already works that way, and the test side can create it with q7test::writeFile with no extra channel. If the variable is empty the loop does not wait. I run the wait inside the callback, on the main thread, so the second scenario runs where the first one did.

Other code changes with this. DeskRun gets thenArgument and thenGate: it sets Q7_KILL_THEN_GATE in the child's environment when thenGate is given, and adds thenArgument after the argument. startTogether builds "first+add" or "first+edit" from the round's parity and stops adding a second scenario after the last round. In changeAway it takes the share away from each desk, writes the gate file, and then expects each run to finish with an owed record on disk. I still need to check whether the test waits for "STARTED" before it calls reach(false). If it doesn't, the share could go away during the first scenario.

The test should pin down these points. Each combined run reaches "DONE" and exits by itself. After the second scenario an owed record exists, because the change was made with the share away. The next round's start hands it over, so nothing is owed afterwards and no code is given twice. Every desk should end with the same list, holding each added card once and the last edits' names.